A compiled call to a built-in can pass fewer arguments than the built-in's registered count. The native routine then reads that many slots anyway, which takes it past the call's own values. The fast call path should pad a short call with undefined values, as the VM's call-by-value path already does.

Right now CallFast hands the routine values.data() along with sizeof...(Args) as the count. A native built-in reads as many arguments as it was registered with, not the count it is given. So a call shorter than that reads past the end of the values array. The script-object call-by-value path already guards against this. It copies the arguments into an undefined-filled vector, calls the native, copies back what the native left in the call's own slots, and frees the padding. I'll move that into a shared VM_CallPadded, declared in VM_Call.h, so both paths use the same padding, copy-back and release code and neither keeps its own version.

FastEntry needs the record's registered count. I'll default it to FUNCTION_ANY_ARGS so that entries built without one keep taking the direct call. That relies on FUNCTION_ANY_ARGS never being greater than kCount, which still needs checking. The padded branch is taken only when registered > kCount. Equal counts, longer calls, and any-args entries stay on the direct path, so the common case costs only one compare. Compiled_FastEntry probably needs to fill in the count. A test should call a registered two-argument built-in through the fast path with one argument and check that the second argument arrives as undefined.